Building a Helper copies the whole puzzle while another thread may be setting that puzzle's stop flags, so the copy is racy and can start out already cancelled or fill-stopped. The copy should take everything except those flags. Its own flags should start clear. It should still learn of a stop on the helped puzzle, through the link it already keeps to it.

Today the Helper constructor mallocs a Puzzle and memcpys all of sizeof(Puzzle) from the source. That read covers the cancelled, fill_stopped and spare_flags fields, which another thread may be writing at the same moment. The result is a data race, and the copy can inherit a stop that was meant for the helped puzzle. The helper already watches the helped puzzle's flags through cancel_also, so it never needs its own copies of them. I split the copy into three pieces: memcpy up to offsetof(Puzzle, cancelled), memset zero up to offsetof(Puzzle, deadline_ms), then memcpy the rest. I keep memcpy rather than copying member by member because the existing code already relies on a raw copy and then relocates the cell pointers with move. I add cstddef for offsetof.

This only works if the flags sit together between cancelled and deadline_ms. A static_assert checks that fill_stopped and spare_flags come before deadline_ms. Nothing here checks that cancelled comes first or that no other member lies in that range, so the Puzzle declaration order needs a look. A test should copy a puzzle that is already cancelled and confirm the helper's own flags start clear while it still stops through cancel_also. It should also confirm deadline_ms and the fields before cancelled carry over.